When `writeLevels` writes the level rows, it still builds a wider set of buckets after the last level. Nothing reads that set: the loop ends and the set is thrown away. It is wasted merging on every write. Stop building buckets that will never be written.

`writeLevels` walks the levels from 0 up to `levelCount`. At each level it pushes one row per bucket into `rows`. It also merges each bucket into `wider`, keyed by the first key part and `floorDiv(second, 4)`, and `wider` becomes the next `level`. On the final pass, where n is `levelCount - 1`, that merge still happens. But the loop condition `n < levelCount` then stops, so the merged buckets are never used. With many buckets at the top level, that is a full round of merging done for nothing.

The simplest fix is a flag, `widerWritten`, which is true when n + 1 < levelCount. The merge runs only when the flag is set. I keep the `level = std::move(wider)` hand-off as it is. On the last pass it just moves an empty map, and the loop exits anyway. When `levelCount` is 1, no wider level is built at all. When it is 0, the loop never runs.

A test should check that the rows written for every level stay the same, at several levelCounts, including 1.